The standalone JACK program builds its editor by hand. It fills in every field of the editor link itself, sets the window class, creates the UI, checks for a native window, and deletes the UI on its own in the destructor. Parameter values only reach the editor afterwards, one call at a time from the JACK wrapper's constructor. The standalone should open its editor through the same shared editor-holding path as the rest of the project, and hand over the plugin's current parameter values when the editor opens. The aim is one place that owns the editor's wiring and lifetime.

Right now `StandaloneEditor::makeEditor` builds an `editorLink` inline. It sets the window class to "Orvane-Vantorel", the sample rate, the processor, a scale factor of 0.0 so the window picks its own, the parent window handle, the callbacks pointer, and the parameter and note callbacks. It then calls `createUI`. If there is no window or no native handle, it deletes the UI and returns false so the program runs headless. Otherwise it leaves the GL context and keeps the link in `fLink` and the raw UI pointer in `fUI`. The destructor deletes `fUI` by hand. `run`, `close` and `requestQuit` reach into `fLink->fWindow` and `fLink->fApp` directly.

This is a second copy of editor construction. It has to be kept in step with whatever the plugin formats do when they open the same editor. The raw `fUI` next to an owning `fLink` also makes teardown order something to reason about rather than something the types enforce. There is a further problem in `PluginJack`: its constructor pushes initial values with `fEditor.parameterChanged` only after the editor already exists. So the UI is built first and then corrected, instead of starting from the right state.

I'll switch to the shared holder, `EditorHolder`. It is created with `true`, and its `open` takes the editor setup plus a pointer and count of initial values and reports failure as a bool. A failed open keeps the current headless fallback. Ownership collapses into one `std::unique_ptr`, so the destructor can be defaulted. `parameterChanged` and `idle` forward to the holder. `run` takes the window from `window()` and the loop from `application()`; `close` and `requestQuit` do the same. I considered keeping `editorLink` and only tidying the lifetime, but that leaves the duplicated wiring in place, which is the real cost. `StandaloneEditorSetup` therefore splits into an `editor` part and a `values` vector. `editorSetup` in the JACK wrapper fills both, and the constructor's push loop goes away.

One difference needs a check. The old loop skipped parameters with `HintOutput`, but the new setup copies every parameter's value. I still need to look at how `open` treats output parameters and make sure the editor still gets the values it should. The ordering around quit stays as it is: a quit requested before the window shows still returns early from `run`. `requestQuit` still only touches the application when an editor exists, and off the editor thread that only raises a flag. The `#include "ui/EditorFactory.h"` can go once `createUI` is no longer called here. I also need to confirm that `open` sets the window class and leaves the context as the inline code did.

For tests, I want four things pinned down. Opening with no display or no OpenGL must fall back to headless without leaking. The editor must show the plugin's current values on its first idle, with no later push. `close` and `requestQuit` from another thread must end `run`. A quit requested before `run` must never show the window.